When the excise opening balances (Excise, ECess, HECess and their PLA counterparts) or the party figures (product value, product quantity, target) cannot be read, the clerk should learn which figure failed. Today these lookups go through a shared reader, so a failure is not reported in the figure's own words. Each lookup should fail in its own information box: the figure's tag, then the database's description of the error, and the figure counts as 0. That way a broken or missing table can be traced to the report figure it affects.

Today ex1Sum and plaSum build their SUM query and pass it to GetValue, then convert the result with NumValue. GetValue is a shared helper, so it cannot know which balance asked. That leaves no place to put the balance's tag such as "(Op Bal Excise) " on the error. The party figures probably read the same way. I still need to check GetPartyProductValue, GetPartyProductQty and GetTarget, but they should end up with the same behaviour and their own tags.

I will not give GetValue a tag parameter, because it has many callers. Instead, the excise file gets a small local sum routine. It reads with books.year.scalar and a db::Error. On error it shows stockdetail::errorText(tag, e) as MsgInformation with the title "Information message" and returns 0. The tag is threaded through ex1Sum, ex1Balance, plaSum and a new plaBalance, and each public Get…OpBal… function passes its own tag. One edge case matters. A SUM over no rows is NULL, and that must still come out as 0 as it does now. So a null result is fed to NumValue as an empty string. A balance is the difference of two sums, so a missing table can raise two boxes. That is acceptable, and the test should only require that the first box is the right one. The party figures keep their own title, "Information Message" with a capital M, so the test has to check each title exactly.

The test is one table-driven case in the figures test file. It needs core/messages.h for MessageCollector and Message, and <functional> for storing each figure as a callable. It renames SPDet, EX1 and PLA in the year database and Target in the masters database so that every read fails with "no such table". Then, for each figure, it clears the collector and checks four things. The figure returns 0. At least one message arrives. The first message starts with the figure's tag and contains "no such table". That message has the expected title and the information icon.

ECess and PLA ECess are reached through GetExciseOpeningBal and GetPLAOpeningBal with duty 2 rather than directly. This also proves that the dispatchers route to the tagged members. The tags end in a space, and the test has to match that exactly.